Tests for registration and keep-alive currently assert on the test double's internal count of live service references. They should stop depending on that bookkeeping, and the double should drop the accessor, so the tests check only behaviour the component actually exposes.

Two tests, the registration error-reply test and the keep-alive end-of-lifecycle test, finish a scoped block by asserting that Double::liveReferences() is zero. That function takes the double's mutex and returns the size of state.live. It is the only thing in these tests that reaches into the double's internal tracking. Everything else checks the component's own surface: isInitialized(), keepAlive() being null, releasedUnderKeepAlive, and the captured log text. I want to remove the accessor from the double's header and source. Once it is gone from the interface, both call sites have to go with it, or these tests will not compile.

I am not adding a replacement check. The remaining assertions already pin what matters: the component is idle, holds no keep-alive, and did not release under the keep-alive. In the error-reply test, a later publish must still succeed. Before deleting the declaration I still need to search for other callers of liveReferences, and I should decide whether state.live itself is still needed for anything else.